The peer, settings and event types that the node hands to its callers live in a namespace named after IPC: device info and patches, settings patches, and the events carrying peer lists, logs and config. Node code and its tests use them directly, with no IPC involved, so the name misleads readers about what these types are. The wanted outcome is that they live in a namespace named for the engine's API, and that every user, tests included, refers to them there. Behaviour, messages and published events must stay exactly as they are.

Today the device-management tests build `ipc::PeerPatch` values through the small `alias` and `blocking` helpers. They call `update_peer`, which returns `Result<ipc::PeerInfo>`. To collect what the node publishes, they subscribe to `node->events` and pick out `ipc::Event::Peers` from the variant with `std::get_if`. The node side matches this: `update_peer` takes an `ipc::PeerPatch`, searches the `std::vector<ipc::PeerInfo>` from `list_peers`, and publishes `ipc::Event{ipc::Event::Peers{...}}`. `add_peer` builds an `ipc::ConfigPatch` for `update_settings`. None of this goes through a socket or a wire format, yet every signature says "ipc".

The need is naming, not behaviour. These types are the engine's public contract. The front end and tests consume them in-process, so the namespace should say that. I am moving the types themselves into an `api` namespace and updating every reference to it. I am not adding `namespace ipc = api;` or using-declarations as a bridge. A compatibility alias is tempting because it would let this test file stay as it is. But it would keep two spellings alive indefinitely, and new code would keep picking up the old one. Doing the rename in one sweep is mechanical, and the compiler flags any spot I miss.

In this file the edits are purely qualifier changes. The helpers return `api::PeerPatch`, the `update` wrapper and the `lists_published_by` template use `api::PeerInfo`, and the variant probes use `api::Event` and `api::Event::Peers`. The later tests read `events_of<api::Event::Log>` and `events_of<api::Event::Config>`, including the `config.manual_peers` comparison. The `storage::` types stay where they are: `storage::SeenPeer`, `storage::FilesPolicy::kAlwaysAsk` and `storage::Config` are persistence types, not API. So do `async::CancelToken` and the `testing::` engine helpers. I need to keep that boundary exact and not let a search-and-replace sweep anything else into `api`.

Beyond this file, the header that defines the peer, patch and event types has to change namespace, along with everything that includes it. That covers the node's device and settings code, `list_peers`, `peer_order`, `device_label`, `schedule_peers_event`, and the peers and settings tests. Whatever actually serialises these types across a process boundary probably also refers to them and still needs a look. That code may keep its own `ipc` name for the transport itself, which would be correct, as long as the message types it carries come from `api`.

Edge cases are few, since no logic moves. The variant alternatives must still be the same types after the rename, or `std::get_if` would not compile, since the type it asks for must be one of the variant's alternatives. Declaring them once in the new namespace avoids that. Template arguments to `events_of` must resolve the same way for the same reason. Any equality operators on `PeerInfo` must move with the type so that `EXPECT_EQ(**same, **info)` still compiles and finds them.

The existing tests already pin down what matters and need no new assertions. Alias trimming and the 48-character limit, "unknown device" for strangers and for the node itself, and blocking cutting off sessions, offers and transfers must all keep passing unchanged. So must unblocking redialling, forgetting rules, the history-deletion notice, and `add_peer` refusing "fe80::1:47821" while publishing a fourth config event. If they all compile against `api::` and still pass, the rename has not changed behaviour.